The test allocator cannot simulate a reallocation that fails while making a block smaller. Because of that, there is no way to check that a table rehash which cannot shrink its array part leaves the table intact, with no lost entries and no placeholder for the key being inserted.

TestAllocator::Alloc today frees on a zero size and can limit growths through growthsLeft. A request to a smaller nonzero size always succeeds. The table code probably assumes that shrinking cannot fail. When a rehash moves the array part into the hash part and then cannot shrink the array block, the table may lose an entry or keep a slot for the new key. The present allocator cannot produce that case. I am adding a failShrinks switch. When it is set, any nonzero request smaller than osize counts a failure and returns nullptr. A zero size still frees, so shutdown and cleanup keep working.

Failing only shrinks, rather than failing every call, isolates the path in question. The growthsLeft setting still covers ordinary allocation failure. The test runs under both settings. It fills a table, sparsifies its array part, then inserts keys until LUA_ERRMEM. It checks that the entry count equals 1 + 3 + the last key inserted, that index 1 and keys a, b, c keep their values, that the failed key reads as nil, and that inUse returns to zero after lua_close. The table code itself probably needs fixing to satisfy this, and that still needs a look.